The spelling test and the "crazy spell" exercise are not reachable from the study flow or the browse screen. The other study tools (select test, linker, create form) already open from their buttons, but the spell-related entries do nothing. Hook them up the same way, including the spell test's shortcut to the create form. Also, when hand-overs are torn down, calling one of the reset callbacks should be harmless rather than crashing on an empty function.

Right now wireHandOvers fills TPStudyHandOvers and TPBrowseSeams with lambdas for browseForm, prepareTest, testFormSelect, linkerForm, CreateForm and SameSubStrWordForm. It also sets the free-standing callbacks PTestFormSelectBrowseSeconds, PTestFormSelectShowCreateForm and PLinkerFormShowToolSelect. Nothing wires the spell test or the crazy-spell form, so their entry points stay default-empty. I'll add testFormSpell/TestFormSpell to show PTestFormSpell, and crazySpellForm/CrazySpellForm to open PCrazySpellForm. I use ShowModal for the crazy-spell form because it is probably meant as a blocking dialog, unlike the modeless test forms. I'll also set PSpellShowCreateForm to show PCreateForm, matching the select test. Those members and the global probably still need declaring in the headers if they don't exist yet, and the call sites need a look to confirm they invoke them.

In unwireHandOvers the two structs are reset with {}, but PTestFormSelectShowCreateForm and PLinkerFormShowToolSelect are currently set to nullptr. Invoking a null std::function throws, so any late call after teardown would fail. I'll reset PTestFormSelectShowCreateForm, PSpellShowCreateForm and PLinkerFormShowToolSelect to no-op lambdas, in the same spirit as BrowseSeconds returning 0. A test should check that after wiring, the spell hand-overs open the right forms. It should also check that after unwiring, calling each global callback is a silent no-op.